Two paths that name the same file or folder are often judged different by the path comparison. Different letter case, forward slashes, a trailing backslash, or a "\\?\" / "\\?\UNC\" prefix can all cause a mismatch. So can a second drive letter mapped onto the same folder, a share of a local folder, or a hard link. The comparison should say "equal" whenever both paths lead to one object, and still handle 8.3 short names. Argument comparison should keep ignoring case. No check should ever hang on a device name such as a serial port.

Today PathIsEqual runs both inputs through Canonical and compares the results with wcscmp. Canonical is a purely textual normaliser that probably expands short names and folds case; I need to confirm that. Either way, it cannot tell that a subst drive, a share pointing back at a local folder, or a hard link reaches the same file as another spelling. It also probably does not strip the "\\?\" or "\\?\UNC\" prefixes, so those spellings mismatch too. If Canonical relies on the path existing, identical text for a missing file may also come out unequal. Each of these gives a wrong "different" answer.

My plan is to compare in stages, cheapest first. First, each path goes through GetFullPathNameW. Forward slashes become backslashes. "\\?\X:\" and "\\.\X:\" lose their prefix. "\\?\UNC\server" becomes "\\server", but only when the text is at least 8 characters long and the UNC part matches ignoring case. A trailing backslash is dropped, except on a drive root like "C:\", which must keep it. Then the two results are compared ignoring case. That settles the common cases without touching the disk, including paths that do not exist.

If the texts differ, I let the file system decide. I open each path with FILE_READ_ATTRIBUTES only and every sharing mode, so a file someone else holds open can still be checked. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then compare volume serial number and file index from GetFileInformationByHandle. Two details matter here. Some network file systems report an index of 0 for every file, so a zero index counts as "unknown", not as a match. And I require GetFileType to be FILE_TYPE_DISK, so a console or serial port never produces an identity. GetType in the other file gets the same disk-type guard before it reads, so a device name cannot leave that check waiting for ever either. When both identities are known, their equality is the answer, which covers drive aliases, local shares and hard links.

When one or both paths do not exist, only the text is left. After a case-insensitive mismatch, the only remaining way two spellings can agree is a short-name component. So I call Canonical only when a '~' appears in either path, and return FALSE otherwise. This keeps the long-name expansion where it helps and avoids disk lookups where it cannot change the result.

ArgumentsEqual currently calls CompareStringOrdinal with an explicit guard against sizes above 0x7FFFFFFF. I am moving that case-insensitive comparison into a shared helper, orv::EqualIgnoringCase, in platform/TextCase.h, and PathIsEqual uses the same helper. The size guard has to live inside the helper now, because the argument strings still pass a size_t length. Behaviour should stay the same: case-insensitive, element by element, FALSE on a count mismatch, FALSE on an exception.

Tests should cover these pairs:
- "C:\Dir\" against "c:/dir" gives equal.
- "\\?\C:\x" against "C:\x" gives equal.
- "\\?\UNC\srv\share" against "\\srv\share" gives equal.
- "C:\" keeps its backslash.
- A hard link, or a subst drive onto a temporary folder, matches its target.
- Two distinct existing files are unequal even when their texts differ only by a short name.
- Two missing paths differing only in case are equal.
- An empty or over-long path gives FALSE.
- A device name such as "COM1" returns promptly.
- Argument lists that differ only in case stay equal.